The autosave part of the open-design editor reaches straight into the editor's private state: its id, name, load error, web view, account and timer helper. Its header also only says "see EditorAbierto" for what its main calls do. So the autosave cannot be read, changed or tested without knowing the whole editor, and the editor class keeps growing. The autosave should depend only on a small, explicit surface of the editor and on the agent part that holds the page's chats. Its own header should describe its behaviour and the page call it makes. What it does must not change.

Right now AutoguardadoEditor takes an EditorAbierto& and reads its fields directly. It uses id_ to choose between esperaConId and esperaSinId, writes nombre_ from the page's "nombre", and checks errorCarga_, listo_ and webRetenida_ before asking the page for its held change. It takes cuenta_ for the upload and shared_from_this() to keep the editor alive, and it schedules through the editor's mas() helper. The page call text and its timeout also live on EditorAbierto. Every other part of the editor will follow the same pattern, so this coupling is the thing to cut.

I'm giving the parts a narrow base class, MarcoEditor, which EditorAbierto also derives from. The autosave gets diseno() for the shared design record (id, nombre, cuenta) and modelo() for listo() and errorCarga(). It also gets web(), retener(), cerrado(), js() and autoguardado(). Another option is to keep friend access or hand the part a set of callbacks. Friend access keeps the coupling. Callbacks scatter the contract over many places. One interface gives all the parts the same surface. The page's chats, which a new design's first upload writes, now belong to AgenteEditor, so the constructor also takes a const AgenteEditor&. textoEntregarCambio and segundosEntregarCambio move into this header, since only the autosave calls entregarCambio. The comments for cambio, recogerCambio, guardar and guardarAhora now state the delays (1.5 s, or 0.1 s for a design never uploaded), the two-second give-up, and the 45 s thumbnail rule. They no longer point elsewhere. The despidiendose_ flag, for the time between closing and the page's last answer, is held here. Whether that state used to sit on the editor needs a look at the closing path.

The timer can't use mas() any more. I'll replace it with a coroutine that sleeps and holds only a weak_ptr<MarcoEditor>. It does nothing if the editor is gone or cerrado(), and otherwise launches autoguardado().guardar(false). This must behave like the old helper: there must be no save after close, and the pending timer must not keep the editor alive. Calling pararTemporizador before rescheduling still cancels the earlier wait. The implementation also has to include editor_modelo.h, agente_editor.h and marco_editor.h instead of editor_abierto.h. EditorAbierto has to build the part with its agent member. That member does not have to be declared before the autoguardado_ member, since the constructor only stores the reference and does not use it.

Tests should pin down these points. A change schedules the short delay without an id and the long one with an id. An expired or closed editor makes the timer do nothing. recogerCambio returns early with no web view, a page that isn't ready, or a load error. A page that doesn't answer within the timeout leaves the pending document as it was. A "nombre" in a change updates the shared record's name.